Listeners registered with the rule book stay registered for its whole life. An object that outlives its usefulness, such as the MQTT link, has to guard its callback with a weak pointer so it goes quiet after destruction. Listeners should be removable when their owner goes away, like the output engine's listeners already are.

Today RuleBook keeps a plain vector of std::function listeners. Once added, a listener can never be taken out, and reload calls each one in turn. EngineMqtt works around this: it holds a shared_ptr to its bridge and hands the rule book a lambda that locks a weak_ptr before touching anything. That is clumsy, and the dead closure stays in the vector forever. I want addListener to return an id, like OutputEngine::addListener does, and a removeListener that takes the id. Then EngineMqtt can capture this, keep the id, and remove it in its destructor. Storing id/function pairs with a counter that only goes up keeps the ids unique after removals.

One edge case matters. A listener might add or remove listeners while reload is telling them, which would invalidate iteration over listeners_. So reload copies the vector first and iterates over the copy. A test should pin down three things. A removed listener is not called on the next reload. The remaining ones still are. Removing a listener from inside a callback does not crash.